The code that runs a script call on a fresh thread with a larger stack saves the state's four stack-bound fields by hand and writes them back after the join. The interpreter copies the same save-and-restore pattern for the current self/other instances. This is repetitive and easy to get wrong on new exit paths. The values should come back automatically on every path out.

RunOnFreshStack copies stack_thread, stack_low, stack_high and stack_limit into locals before pthread_create. The new thread looks up and writes its own bounds into the state. After pthread_join, four assignments put this thread's values back. If pthread_create fails, the function returns early and skips the restore. Today that is harmless because nothing has touched the fields yet. But a future return placed after the thread starts would leave the caller with the wrong stack limits. Interpreter::RunBody has the same shape for cx_.self and cx_.other.

I am using a small scoped helper in a shared scope header. Its destructor writes back the saved value. The one-argument form here probably only saves, and the two-argument form in RunBody also assigns the new value. Both files need the include. The new scoped variable takes the name thread, so the pthread_t becomes thread_id. Restoring on the failure path is fine because the fields are unchanged then. A test should check that all four fields equal their earlier values after a successful call, including nested calls. RunBody should still restore self and other after running its body.